The option-parsing tests and their neighbouring sources follow no consistent layout. Namespaces, classes and short functions put their braces in different places from file to file. Long table entries are wrapped by hand, each in its own way. Trailing comments are aligned by eye. Any edit tends to drag unrelated reflowing along with it, which makes reviews noisy.

I want these files in one mechanical style that a formatter can reproduce, so a reformat run leaves them unchanged. Behaviour, test names and test outcomes must not change at all.

The parse-table test today opens its anonymous namespace with the brace on the same line. It declares `ParseTable` as an empty class on one line and aligns the comments after `given` and `check` in `ParseCase` by hand. In the `cases()` table, some entries sit on one long line. Others are broken after the fourth field and carry the lambda on a continuation line. `NothingBoundOnReject` is split even though it would fit on one line. The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a single long lambda line. None of this matters to the compiler, but it is not what a formatter would produce, so the first automatic pass would rewrite all of it anyway.

The root issue is that nothing pins the style down. I don't want to hand-tune each file. I'd rather apply one formatter configuration across the sources and accept its output. That configuration puts braces for namespaces, classes and function bodies on their own line. It expands one-line function bodies. It keeps trailing comments aligned with a single space. It breaks an initializer one field per line when the entry exceeds the column limit. When an entry fits, it stays on one line. That is why `VerboseBeforeOption`, `ScanPeripheralsAlone`, `ReadSettingsAlone`, `FirmwareShort`, the shared-variable cases, `AbbreviationWithValue` and `DefaultsUntouchedByOthers` get exploded, while `NothingBoundOnReject` collapses back to a single line. The long argument list in `UnsignedValues` wraps inside its braces. The test-name lambda moves its body onto its own lines.

The option table in the implementation file is the one place where the formatter's output would be worse than the existing layout. The chained `add_options()` calls read as a column of option rows, and reflowing them would wreck that. So I fence `buildOptionTable` with clang-format off/on comments and leave everything else there to the tool. That includes the expanded helpers like `text`, `integer`, `boolean`, `ensureOptionTable` and the `OptionMap` accessors. It also includes the include order, where `<vector>` now sorts after `<ostream>`.

In the program-info test, include sorting puts `zib/ProgramInfo.h` ahead of `zib/Options.h`. That is probably the main-header-first rule, and I should check that nothing relied on `Options.h` coming first. The version table in that file gets rewrapped under the same limit, with the values themselves untouched.

Since this is layout only, the risk lies in anything order- or text-sensitive. Test names come from `cases()[info.param].name` and from `info.index`. Reflowing does not touch the strings, so the generated test names stay as they are. The lambdas inside the table keep their bodies verbatim. Expected output strings such as the `print_drivers` line are only wrapped at the call, not split inside the literal. I need to read through the placeholder cases like `PlaceholderInOriginalToken` and confirm the formatter left string contents alone.

No new test is needed. The existing suites must build and pass with identical case names and counts. The real check is that running the formatter a second time yields no changes, and that the fenced option table stays byte-for-byte as it was.